At higher screen densities the info dialog's pictures look soft or wrong. The program icon, the maker logo, the lettering and the bottom logo are each stored for 96 DPI only, so they are stretched rather than drawn for the size they are shown at. The stored PNG pictures are now kept at twice their size. The dialog should still show every picture at its designed position and size, while drawing it crisply at the screen's density. The bevel must also stay within the page when the page is narrower than designed.

Today each picture on the info dialog holds exactly the pixels it is laid out at. The test for the dialog pins Picture().Width() and Height() to the control's designed size: 32×32 for the icon, 60×45 for Image1, 145×20 for Image3 and 188×80 for Image7. The bevel is checked at a fixed width of 271. That width only holds while the page is at least as wide as designed. When fonts and density grow, the page can end sooner, and the bevel ends where the page does.

The stored PNGs for Image1 and Image7 are being redrawn at twice their size for 96 DPI. The image control gets told the picture's density, so it still lays itself out at the designed size and shows the picture at half. I will not shrink the pictures on load, because that throws away the pixels that high-density screens need. Image3 is a bitmap that comes in density versions. It picks the version that suits the screen, and at 96 DPI that is presumably the 1× one. The icon loads the image matching the size it is shown at, and it is centred in its 32×32 box. At the test's density both report their designed size.

In the test, each expected picture gets a stored factor: 2 for the two PNGs and 1 for the icon and the lettering. The picture's pixel size is checked as the designed size times that factor. The control's page rectangle is still checked at the designed position and size, which confirms that the density makes up for the larger pixels. The bevel check becomes the lesser of 271 and the page's client width minus its left of 3, so I need to include the header that provides std::min. The other picture tests move to 120×90 and 376×160 for the same reason.